The native file format drops part of a cell style. Saving a workbook and reopening it loses each style's vertical alignment, text wrapping, font colour, fill colour and the left and top border colours, so cells come back looking plain. These attributes should survive a save and load. Files of styles that use none of them should stay readable by earlier versions of the program.

Right now writeStyle always emits a fixed seven-item array: font name, size, flags, horizontal alignment, left and top border lines, and number format. It has no slot for alignVert, wrapText, font.color, fill, borderLeftColor or borderTopColor, so they are never saved. I could simply widen the array. That would make every file unreadable by older readers, because readStyle currently insists on exactly seven items. Instead I append an optional eighth item, a nested array holding the six look values. It is written only when hasLookItems finds one of them different from a default-constructed CellStyle. The reader then accepts kStyleItems or kStyleItems + 1 and reads the nested array only when it is there. Plain styles produce the same bytes as before, so older builds can still open files that carry no new attributes.

Colours are written as qint64 of argb. The reader treats 0 as automatic and anything else as an rgb colour, so black (CellColor::rgb(0x000000)) has to be shown to round-trip separately from automatic. The hash and PrintTo also need to take in the new fields. A test should set each look attribute on its own on a different cell, plus a sheet default style with a fill, and check that every one reads back equal. That catches any field left out of the record.